The user-notifier interface can only raise message boxes or beep. There is no way to pass a plain informational line to the user that needs no answer. Add that ability. The test double has to capture these messages, in order, so tests can assert on them.

RecordingNotifier implements IUserNotifier for tests. Under a single mutex it records every message box, answered at once with IDOK, and every beep. It exposes the box texts and beeps and has a reset that clears both. The interface is gaining a note(text) operation for informational lines that need no reply. ConsoleNotifier prints such a line to its output and flushes. RecordingNotifier must override note too, probably because the new method is pure virtual, and tests need to see what was noted.

I keep notes in their own vector instead of folding them into boxes_. That way a test checking message boxes is not disturbed by informational lines. I guard the vector with the same mutex_ so the double stays thread-safe. A notes() accessor returns a copy under the lock. Reset must clear notes_ as well, or leftover notes would leak between cases. Tests should pin down three things: notes arrive in call order, they do not appear among the boxes, and reset empties them. Any other IUserNotifier implementations still need a look.